The query that lists sold item codes for a report period fails on MariaDB the second time it runs. It is kept as a prepared statement for the life of the connection, and on MariaDB its statement form cannot be executed twice. So a report that works once breaks on a later run. The query should run any number of times on the same connection and return the same codes. The SQLite path should behave as it does now.

Today soldItemCodes has two paths. For SQLite it builds distinct values from the sales summary and adds a union row for lines without a code. For MariaDB it selects o.kodebrg from a derived table. That inner query groups MonthRowsTable by kodebrg on the tringkasbulan_kode index, with min(bulan) limited to :cbf..:cbt. The outer WHERE then applies soldIn(u"<=>o.kodebrg"_qs) to the derived rows. The connection keeps this statement and executes it again, and MariaDB fails on the second execution of a kept statement that wraps a derived table whose codes are tested in its outer WHERE. I could stop keeping it, but the rule for execPrepared is that any statement kept there must be able to run again. So I will rewrite the query rather than drop it from the cache.

The rewrite removes the derived table. It reads MonthRowsTable directly as o with the same index hint and the same month bounds, groups by o.kodebrg, and moves the soldIn test into HAVING. I add "min(o.bulan) is not null" to HAVING so min() stays in the query, which probably keeps MariaDB's group-min skip within each item. The binds, the <=> comparison that also matches null codes, and the SQLite path all stay the same. The comment needs updating to explain why the tests sit in HAVING, and execPrepared's documentation should state the rule. A test should run this statement twice on one MariaDB connection under both protocols and check that both runs return the same codes, including a null code.